Dictionaries built from sources with accented Western European words (ä, ö, ü, ß, é and the like) compare, sort and key those words as if only ASCII letters and digits counted. The builder should be able to treat Windows-1252 letters as letters for such dictionaries. Existing dictionaries must keep building exactly as they do now.

Today a DictionarySource carries the header, the entries, the friends to build, the block size and the zlib level, but nothing about how words compare. Per the comment beside it, the engine's loose order treats letters and digits only, case-blind, through loose_compare. I assume that means ASCII only, so a Windows-1252 byte like ä is probably ignored and German or French words collide or sort wrongly. A global switch would change every existing build. So I add a per-source word rule: an enum with kAscii and kWestern, defaulting to kAscii so every dictionary written before stays byte-identical.

Elsewhere, loose_compare, the sort by head word, and key derivation all need to take the rule. The writer probably has to record it in the data file so the reader uses the same rule, and that still needs a look. Case folding for Windows-1252 needs care: ß has no single-byte capital, and ÿ's capital Ÿ sits at 0x9F, outside the Latin-1 range. Tests should check that kAscii output is unchanged, and that under kWestern, words differing only in accents or case order and match as intended.